The right-angle limit on friction and phase-transformation angles is defined twice, once in the layers header and once in another source file, and each copy has its own comment. Keep a single definition so the bound cannot drift apart between the places that check angles.

Right now the layers header defines its own kRightAngle of 90.0, with a comment explaining that the tangents the strength, the phase-transformation angle and the analysis take are positive only below a right angle. Another file holds a separate constexpr kRightAngle of 90.0 next to kLeastExponent, under a comment that covers both. The values agree today, but nothing ties them together. I'll move the one definition, with its explanatory comment, into morv::app in app/layer_formulas.h next to the shear modulus formulas. The layers header then includes that header and brings the name in with using app::kRightAngle, so code that writes morv::layers::kRightAngle still compiles.

The other file loses its local constant. Its comment shrinks to the Ramberg-Osgood exponent note. It probably picks up app::kRightAngle by name, which still needs a check. I should also look for any remaining copies of the constant, and confirm that the layers header pulling in app/layer_formulas.h doesn't create an include cycle. Behaviour shouldn't change, so the existing angle-validation tests at and just below 90 should keep passing.